The end-to-end test suite runs every example data file through the full report and reads the output back from PDF and RTF, but two other user-facing outputs get no such check. One is the printed standard-section sheet. The other is the quantity table exported to CSV. Either could quietly break, with missing headings, wrong encoding, wrong line endings or a wrong field layout, and no test would fail. I want each example sample to also print the sheet to PDF and export the quantity table to CSV, with both outputs read back and checked.

The parameterised EndToEnd suite today loads each sample `.nrv` with `DataFileReadFrom`, builds the full report, and reads it back through external tools. Nothing in it touches the section sheet screen (`frmSecPrint`) or the quantity results screen (`frmSuryou`). The sheet's SFC and P21 outputs are probably already covered by the SXF tests for every sample. That leaves the printed sheet and the CSV export as the uncovered paths. I'll add a second test to the same suite so it runs over the same `Samples()` list without extra wiring.

For the sheet, I plan to drive the real print path rather than call any lower-level drawing helper. I'll construct `frmSecPrint`, give it the document, and let its `vspSecDraw` view configure a high-resolution `QPrinter` through `SetUpPrinter`. After that I switch the printer to PDF output in a temp folder and call `PrintTo`. The output format is set after `SetUpPrinter` so the screen's own setup can't override the file target. I'll read the PDF back with `pdftotext` and the existing `Squeezed` helper, then check for two strings that should appear on every sheet: "工事名" and "数量表(10m当たり)". Whitespace squeezing matters here because pdftotext may break or space the text unpredictably.

For the CSV, the screen asks the user for a file name. I'll replace `chooseCsvFile` with a lambda that returns the temp path, so no dialog opens. I'm assuming that hook exists or is being made overridable; it still needs a look. After `SetDoc`, the table contents live in the global `SuryouList`/`SuryouCnt`. I'll assert the count is positive so an empty export can't pass trivially. I'll snapshot the rows before clicking `cmdExport`, in case the export path touches the list.

I'll build the expected bytes from those rows rather than hard-coding per-sample values. Each line holds four quoted fields: `Koumoku`, `Tani`, `Suryou` and an empty fourth field, and ends with CR LF. The file is CP932, so I'll decode it with `Cp932ToUtf8` and compare the whole string exactly. That pins down encoding, quoting, field order and line endings together. A `RecordingSink` catches any message box the screens try to show; the test expects none. If one appears, it prints the first message so the failure says why.